Some ASE models animate or draw wrongly. When an object's node animation keys start after the scene's first frame, the object does not stand at its node before the first key, and between keys it plays the wrong segment. When several keys fall within a single frame, only one is passed per frame, so later frames interpolate from a stale key. A skinned object hung under a helper or other node draws displaced from where the same skin without a parent draws. Animation should play through every key, starting from the node's pose, and skins should follow the skeleton's bind pose whatever their parent.

The per-frame key tables in BuildTrackFromAseObject come from the frameTable lambda. It keeps a single index into the file's keys. For each frame it checks whether the frame's tick offset has reached the current key, minus startTick. If it has, it advances by one; either way it records the index minus one, then clamps the index to the last key. This has two faults. It advances at most one key per frame, so when keys sit closer together than ticksPerFrame the index falls behind, and a frame can start from a key that has already passed. The table also counts the file's keys, while the fill lambda prepends an extra key at time 0 whenever the first file key is not at startTick. In that case every table entry points one key too early in the channel. Frames before the file's first key get -1 instead of the inserted key, and frames after it interpolate over the previous segment.

For the first fault I will replace the single conditional step with a loop that advances while the frame has reached the key, bounded by keys.size(). The index then lands one past the last key whose time the frame has passed, and the entry is that index minus one. This also makes the min clamp unnecessary: once every key has been passed the index stays at the size, and the entry is the last key. I could instead fold the inserted key into the keys the table walks. But the table is built from the raw file keys, and the inserted key is always the one in force before the first file key. The simpler fix is to record in fill whether a key was inserted and, if so, bump every table entry by one afterward. The -1 for "before the first key" then becomes 0, the inserted key, which holds the node's own pose. The existing AseModelTest expectations on rotations.frameKeys have to move accordingly: frame 4 becomes 0, frame 5 becomes 1, and the later frames are pinned too.

The skin problem is in FillStripMesh. It calls BuildStripSetMesh asking for local-space vertices whenever the object has a parent or animation. A skin, though, is drawn through the skeleton's bind matrices, which are in the scene's space. Pulling its vertices into the node's local frame displaces them by the parent chain. The fix is to request the local transform only when the mesh type is not kSkinMeshType. Other mesh types keep the current behaviour.

The edge cases are these. A key exactly at startTick is passed on frame 0 and gets entry 0 with nothing inserted. Keys past the last frame are never reached. Runs of several keys inside one frame should leave the frame starting from the last of them. After the final key, the entry has to stay on the last key. Whether the runtime sampler handles an entry equal to the last index still needs a look, though the old code produced the same value there.

For tests, one case should give a node translation with Linear position keys at frames 1 and 3 only. It steps the model and checks the world matrix's x: the node's value at frame 0, then halfway toward the first key at half a frame, and then points between the two file keys. A second case should put three keys inside the first frame and one at frame 2. At 1.5 frames it checks that x interpolates from the third close key to the far one.

For the skin, I will write a skeleton file and two skins, both with their pivot offset from the origin. One skin hangs under a helper and the other has no parent. I load each through a chr file and require GetLocalBox to match within a small tolerance.